The Limits and Allocation pages in the group sheet, and the Limits page in the participant sheet, carry a description that sends the user to a "Menu|Command" in the main window to set the defaults. Nothing checks that this pointer is right. If a menu is renamed or the command moves, the description quietly sends users to a place that does not exist, and they cannot find where the defaults are set. The descriptions on all three pages should name a top-level menu the main window really has, and a command that menu really holds, and this should stay true as the menus change.

The sheet tests for groups and participants already run the real sheets under a virtual display. They cover OK, Next and Apply over items the user did not edit, and new items whose name is taken. None of them reads the description texts. The Limits and Allocation pages describe where the defaults are set with a path written as "Menu|Command". That text is plain prose with nothing tying it to the menu bar, so it can drift from the real menus without any failure. I want a test that reads what the pages actually display and checks it against the frame's real menu bar. The wording itself may also need fixing so it matches the menu that holds the preferences command. That still needs a look at the page resources.

I will not hard-code the expected string in the test. That would only check the text against a second copy of itself. Comparing against the live menu bar from Frame().GetMenuBar() is the check that matters. The name of the menu can change, and the test stays right as long as the text and the menu agree.

To collect the paths, I walk each page's window tree. A description may be a wxStaticText or a read-only wxTextCtrl, so I read the label of one and the value of the other. In each text, every '|' marks a path. The menu name is the run of letters just before it, and the command is the run just after it. Stopping at non-letters drops a trailing "..." or punctuation. It also means a multi-word menu or command would be cut short, but single words are what these pages use, probably. For each path, wxMenuBar::FindMenu must return an index. Then one item of that menu must have a label, from GetItemLabelText with mnemonics and accelerators stripped, that starts with the command. Using StartsWith lets "Preferences" match an item like "Preferences...". Only top-level menus and their direct items are searched, which is where a description ought to point.

Getting to the pages follows the existing tests. For the group sheet, I handle GroupPSheet through WhenShownPainted and show GetLimitsPage() then GetAllocPage(), pumping after each so the pages are built and filled. I then cancel, and open the sheet by clearing the selection, clicking the first group and calling ChangeSelected. The participant change sheet gets the same steps for its Limits page. These page accessors return the page classes, so the file needs the AllocPPage and LimitsPPageGroup headers to cast them to wxWindow. It also needs wx/menu.h, wx/stattext.h and the standard headers for std::function, std::string, std::pair, std::vector and std::isalpha.

One edge case matters most. If the walk finds nothing, a loop over the results would pass without checking anything. So I assert exactly three paths first: the group's limits, the group's allocation, and the participant's limits. That also catches a page that starts naming two paths, or a page whose description is no longer a static text or text box. The menu assertion is fatal on a missing menu, because indexing the bar with wxNOT_FOUND would be wrong. A missing command is only an expectation, so every bad path gets reported.

The file's header comment grows to say the sheets' page descriptions name the menu the preferences are in. That keeps its summary of what the file covers accurate.